At the higher levels every tick rebuilds the summed screen picture by ORing all buffers of the frame ring over the whole screen, although one frame touches only a small part of it. At level 11 a frame writes about 20800 of the 184230 pixels. This makes the simulation sluggish. I want the per-tick cost to depend on what was actually drawn, while the summed and displayed picture stays exactly the OR of the ring. That must hold at every level and gain, after the ring wraps, and also when the laser colour changes mid-run.

Today `Takt` renews one ring buffer and then, as far as I can tell, ORs every buffer of the ring into `Summenbild` and copies the result into `Schirmbild`. The existing test `SummenbildIstOderDesRings` checks exactly that relation, but only for level 5, gain 6 and 13 ticks. The cost is the full-screen pass over `Ringlaenge` buffers, every tick. Yet each draw call (`ZeichnePhotonen`, `ZeichneGedimmt`) writes only a scattered set of pixels.

My plan is to have the model record, for each ring and stock buffer, which pixel offsets a draw call wrote and with what value. It keeps a per-pixel count of ring entries. Within one call every pixel has either the one spot colour or the colour of its column. So as long as all entries for a pixel share a value, the OR at that pixel is simply that value while the count is above zero, and black once it drops to zero. A tick then only removes the old buffer's entries and adds the new ones. I prefer this to keeping the full-buffer OR with some dirty-rectangle scheme, because hits are spread across the whole height and a rectangle would cover almost everything anyway. Cutting the sampling cost further helps too: one paired random draw per spot, and the hit list cached as 16-bit columns.

The edge cases decide whether this stays exact. If the laser colour changes without `StufeEinrichten`, the ring holds frames of two colours. A pixel can then have entries with different values, and their OR is a mixed colour that no single entry has. For that case I fall back to ORing the whole ring each tick until the next `StufeEinrichten`. Spots drawn as ellipses get their full bounding box recorded, clipped to the screen. The values are read back after the whole batch, so box pixels outside the circle stay black and do nothing in an OR. Someone could also replace `Trefferliste` by hand. Then the cached column table no longer matches, and the dimmed path has to use the list directly.

This file needs the tests that pin this down. The single-case test becomes a table over several level/gain/tick combinations. These include low levels, level 11 with two different gains, and tick counts well past the ring length so that wrapping and removal of old entries are exercised. For each case `Summenbild` and `Schirmbild` must equal the OR of the ring, and `Ringindex` must be `takte % Ringlaenge`. I call `BereiteVor` first so any stock buffers and their records exist the way they do in real use. A scoped trace names the level and gain of a failing case.

A second test covers the mixed-colour fallback. It sets up level 10, ticks once, switches `Laserfarbe` to green, and ticks four more times, asserting after each tick that `Summenbild` equals the ring's OR. It then checks that some screen pixel really carries both red and green, so the test proves the mixed state was reached rather than passing trivially. While touching the file I also break up the crowded lines of the gain-rule table, one case per line.